Loading a level fails with "… has its "Spawn" object outside the map" whenever the spawn point is not held by the map geometry at the player's height. The level table should accept such levels instead of refusing to load them. It should also keep compiling against the monster description type, which is being renamed elsewhere.

Right now `LevelTable::load` reads the Spawn object's x and y into `spawn`. It then checks two things: `geometry.holds(spawn, playerHeight)` and whether `geometry.contains` the tile from `tileOf`. If either check fails, it sets `problem` and returns false, so one stray spawn point makes the whole level unloadable. I am dropping that check from the loader. The triggers build and the monster parsing that follow stay as they are. A rejection at table-load time is too blunt, because the level data is otherwise valid. I still need to look at the code that places the player at `spawn`. It should cope with a point off the map and must not index a tile outside the geometry, since nothing now guarantees `tileOf(spawn, ...)` is in range.

The monster struct filled in by this loop is being renamed, so the local here becomes a `MonsterSetup`. Its `facing` and `walks` fields are used as before. The header and every other user of the old `MonsterSpec` name need the same rename. For tests, I want a level whose spawn lies outside the map to load without a problem string. The headless fixture wanders now also tap Backspace for undo, and those runs should keep matching the game's printed output.